The battle's step codes are written out as raw hex literals in several places. The step table lists them with trailing comments. The battle client, the field battle and the siege each keep their own private copies of the constants, under different names. If one copy is edited and the others are not, the rows stop matching without any warning, and the table's comments are the only record of what each code means. We want one shared, named set of step codes that the table and every dispatcher use. A code would then be defined once and read the same everywhere.

Today the step table is an array of StepRow entries, each a hex code plus a flag, with a comment naming the step. It starts at 0x00000000 for set-up, moves through the field battle rows under 0x06…, the siege rows under 0x08…, write-back, outcome and end, and closes with the jump-only rows at 0x70000000, 0x71000000, 0x80000000 and 0x80010000, followed by NoStep. The other units repeat these numbers. The battle client has SetUp, Armies and AssaultOrder. The field battle has SetUpRow, RoundRow, EndRow and SiegeRow. The siege has SiegeSetUpRow, SiegeMethodRow, AssaultOrderRow and others. The same value goes by different names in different places: 0x06000000 is FieldBattle in the client and SetUpRow in the field code. Nothing ties any of these copies to the table.

I plan to put every code into one shared header as BattleStep constants and include that header in the table and in each dispatcher. I prefer this to keeping the local copies and adding cross-checks, because the table and the switch statements are exactly where drift would go unnoticed. With the names in place, most comments in the table can go. I keep the two that add something the name does not say: "roll, first half" and "weather change, next round". I also keep the "Reached only by jumps" marker. The flags stay as they are: 1 on set-up and on NoStep, 0 everywhere else.

Each name has to map to exactly the value the old literal had, since the jumps and the client's UnseenRows list depend on those values. The client called 0x80000000 "both rows of the player's assault order", but the table still has a separate 0x80010000 row. I need a separate AssaultOrderNext for that one. I should also check how the client's handler for AssaultOrder ends up covering both rows. Probably it matches on a masked code, and that needs a look. While the names are being switched over, the dispatchers move to handler tables built with HandlersOf. That work belongs to the other files.

A test should go through every row of the table and check that each code matches its old literal. It should also check that every code a dispatcher handles or jumps to is present in the table. One example is the jump from FieldAftermath to Siege. Another is the jump from SiegeMethod to AssaultOrder when the attacker is human and the method is an assault.